A peer link carries the jobs of many clients, yet the receiving side caps it at the same 1024 open jobs as a single client connection. The sending side has no cap at all: once a peer is full it refuses the next job with an EC_NOT_READY alarm, that job fails, and the peer can be counted as failing. The receiving side should allow a bound sized for a link (16384). The sending side should never open more jobs than the peer accepts. Until a job ends, a new job should get EC_NOT_READY and wait, and the peer's health rating should stay untouched.

Today bk_peer_tie_out_t::create_job checks only for serial overflow. It then registers a bk_remote_job_t under next_serial_ in jobs_, however many are already open. On the far side, bk_peer_tie_in_t::find_or_start_job refuses to start a job once jobs_ reaches kConnectionJobLimit. It answers with EC_NOT_READY "Too many open jobs on this peer link". That limit was written for one client connection, where each job's spool descriptor must not starve the others. A link aggregates many clients, so 1024 is far too tight there. And because the sender does not know about the bound, the overflow shows up as a remote refusal instead of local backpressure.

I want a separate, larger link bound, kPeerLinkJobLimit. The tie-in uses it instead of kConnectionJobLimit, and the comment on kConnectionJobLimit then limits it to client connections. The tie-out mirrors the same bound through a busy() query. It is true when jobs_.size() is at or above the limit, and create_job throws the same EC_NOT_READY text before it allocates anything. Counting jobs_ locally is exact enough, because a job leaves jobs_ only once its RESET_REQUEST is queued. On one ordered connection the peer reads that reset before the first message of any later job, so the peer never holds more than the sender counts. I could reuse kConnectionJobLimit on the sending side, but that keeps links needlessly narrow. Relying on the peer's alarm fails real jobs and probably feeds the node rating.

busy() overrides a virtual, so the tie interface gains it. The cluster's choice of a node still needs a look: it should skip a busy tie the way it skips one whose serials are used up, and report "No peer is ready to process the job" without blaming the peer. The header comment on create_job should say it throws in both cases and that the cluster picks neither such tie. The overflow check stays first in create_job. While I'm there I'll also wrap the long make_job_message lines on both sides.

Tests should cover both sides. For the tie-out: fill a link with exactly kPeerLinkJobLimit jobs through the cluster. The next choose_node must fail with EC_NOT_READY and the no-peer-ready text. A direct create_job must throw "Too many open jobs on this peer link (16384)". The peer's rating must stay healthy with zero failures. Then dropping one job must make room: the next job gets remote_id limit+1, and the peer receives "RESET_REQUEST job_id: 1". The tie-in test moves to the new limit and message, and it checks that a reset frees a slot.